The folder picker's session test only covers real folders. It never checks how the picker treats a plain file, a symbolic link to a folder, or a link to a file. Links to folders should be listed alongside folders, sorted without regard to case, and that should be pinned down.

Today the Session test makes three folders under music: B, a, and an unreadable one whose listing fails with "Permission denied". It then drives the picker through a recorded transcript. Nothing in that directory is anything other than a real folder, so the test cannot tell whether the picker lists links to folders, or whether it wrongly lists files and links to files. I'll add a plain file named c-file, a link d-link pointing to B, and a link e-link pointing to c-file. The names fall between the folders B and unreadable whether or not case is ignored, so their position in the list does not test the case-insensitive sort. I'll assert that each QFile::link succeeds so a platform that can't create links fails loudly instead of quietly producing a misleading transcript.

The comment above the test needs to say that links to folders are listed as well. The recorded transcript under fixtures/transcripts will change too: d-link should probably appear and c-file and e-link should not. Whether the picker code itself already follows links is something I still need to look at. The playlist test now drops files onto ListView1->viewport(); I'll leave that test as it is.